Four of the two-window tests repeat the same setup before they do any real checking. Each one runs the program, declares two window pointers, opens both windows, and quietly stops if the second window never appeared. The tests are eachWindowDrivesItsOwnInstrument, endingSwitchesEveryOutputOff, the local-socket remote test and the MQTT status test. Copying this boilerplate makes the tests harder to read and easy to get wrong when a new one is added. I want that setup written once so each test body holds only the steps it checks. The tests' behaviour must stay exactly as it is.

Right now each of the four two-window tests calls RunProgram with a lambda. The lambda starts by declaring MainWindow* w1 and w2 as nullptr, then calls OpenBoth(&w1, &w2), then returns early if w2 is still null. Only after that come the test-specific steps. The MQTT test doesn't use the window pointers at all, yet it still has to declare them so OpenBoth has somewhere to write. That is the same five lines four times, with the `if (!w2) return;` guard each time.

I'll add a private helper next to OpenBoth that takes a std::function<void(MainWindow*, MainWindow*)>. The helper calls RunProgram with its own lambda, which opens both windows and invokes the steps only if w2 is non-null. It returns RunProgram's int so each caller keeps its `status` (or `status_` in the MQTT test) and compares it as before. The guard flips from "return if null" to "call if non-null", which is the same thing since nothing follows it. Each test then passes its own body as a lambda that receives the windows. The MQTT test can use unnamed parameters, which also makes it plain that it ignores them.

I thought about folding the window opening into RunProgram itself, but single-window tests probably use RunProgram too, so a separate wrapper is the smaller step. A macro would also hide the pointers, but it would fight with the QTest macros and read worse. A std::function is fine here because the callables are short-lived and captured by reference.

One edge case needs care. QCOMPARE and QTRY_* return from the enclosing function on failure. Today that is the RunProgram lambda. After the change it is the steps lambda, which returns void, so a failure still just ends the steps and lets the inner lambda finish. The early exit when OpenBoth fails still skips the steps completely. The done/on flags captured by reference in the outer tests behave as before, because the step lambdas capture with [&] and RunWithBoth invokes them synchronously inside RunProgram.

This is a refactor with no new behaviour, so the check is that all four tests still pass with the same outcomes. That includes the data-driven endingSwitchesEveryOutputOff with each value of `how`. The guard also needs a check: if the second window fails to open, the test should behave as it did before, with the steps never running.